The fuzz harness reports a false violation when a configuration file it accepts holds a response time below the device's minimum. The window rightly shows the minimum instead of the file's number, but the check insists the field hold the file's exact value. It should treat that minimum as a correct take. When an accepted value really is not taken, the report should also say which line, what the field holds and what the file held, so failures can be diagnosed.

Today `took` compares the field's text with the file's value, cut to the box's maxLength. If that fails and the field has no list in `cmb_cfg`, it returns false. Otherwise it compares the parsed numbers. The response time field has no special case. When the loader raises a too-small response time to `kMinResponseTimeMs`, the field holds a different number and the check fails. The header comment at the top of the file states the contract, so it needs the same exception written in.

I handle this inside `took` before the plain text comparison. For `cfg_field::kResponseTime`, when the wanted number parses and is below the minimum, the field counts as correct only if it shows exactly the minimum. Putting this first matters. If the text matched, a field still showing the low value would slip through. Values at or above the minimum, and text that does not parse, fall back to the existing path unchanged. The parses therefore move up so they are ready for the new branch.

Separately, `RBX14_FUZZ_CHECK` only gives a fixed message. I replace it with a direct call to `Violated` that carries a detail string with the line, the field's text and the file's raw value. The detail uses the uncut file value, which is the more useful thing to show. A test should load a file with a response time under the minimum and expect no violation when the field shows the minimum. It should also expect a violation when the field keeps the low value.